The main window's command setup also wires the notification-area menu items for reopening the window and ending the program. That wiring belongs with the notification-area handling, not the entry browser. The main window should connect only its own browse and edit commands, and both menu items must keep working.

Right now `frmMain::connectCommands` wires the four copy icons (`Image1` through `Image4` call `copyIcon`). It then also hooks `mnuOpen` to `show()`, and both `mnuClose` and `mnuClose2` to `RunCloseCommand()`. Those three menu items exist so a window closed to the notification area can be brought back and the program ended. That is not entry-browser work, which the file's own header describes as select, save, search, show all, delete, new and the edit commands. So I am taking those three hookups out of this function. This file also includes "mainwindow/CloseCommand.h", and that include probably serves only these calls. I still need to confirm nothing else here uses `RunCloseCommand` before I drop it.

The risk runs both ways. If nothing else connects these menus, reopening and ending go dead. If the code that owns the notification area connects them as well, each trigger fires twice. I need to check where that owner sets up its menu and make sure each item is connected exactly once. A test should pin down three things. Triggering `mnuOpen` shows the main window once. Triggering `mnuClose` or `mnuClose2` runs the close command once. The copy-icon clicks still behave as before.